The transfer-outcome code in the main window drives several widgets directly. It sets the status bar's progress bar, feeds the transfer window's progress and byte counts, resets and hides both, and places and raises the flashing-wait notice over the window. The same reset-and-hide sequence is repeated wherever a transfer ends, including the session-end path, so the main window has to know every widget that shows a transfer. What a transfer display shows and how it ends should sit in one place of its own. Transfer behaviour, messages and control re-enabling must stay as they are.

Today, UpdataSendPacket rewrites the last line of the raw data view and then pushes the same percentage to two widgets: m_progressBar gets setValue, and m_transProgress gets setProgress and setTransferred with bytes sent, total size and the seconds-left estimate. When a transfer completes, UpdataFileTranFinish resets the progress bar, resets and hides the transfer window, and, if a flash wait follows, sets the notice on m_waitConfig, makes it follow the upgrade timer, places it over the window and shows and raises it. TransitAbr repeats the same three-line reset, and so does endSession. These are the same steps written out by hand in several places.

The cause is that the main window owns the display widgets itself. I want one object that owns the status-bar progress, the transfer window and the flash wait, and that offers a few verbs. showProgress takes the percentage, the byte counts and seconds left. endTransfer does the reset and hide. showFlashWait takes the target and the clock to follow, and endFlashWait hides it. The window then holds an m_transfer and calls only those. It would also be possible to keep the widgets and factor the repeated lines into a private helper. That would leave the widget includes and members in the window's header, and the header is already being thinned as other pages move out. The same reasoning pushes setUpgradeControlsEnabled onto m_upgradePage.

showTransferOutcome is a private member whose only job is to call TransitAbr, append a line to the raw view and show a warning. It needs nothing private. TransitAbr is a slot, and the raw view is reachable through form(). So I make it a free function in an anonymous namespace taking the window by reference. That drops one more declaration from the header. The two timeout paths and the two failure branches of UpdataFileTranFinish pass *this and keep their exact texts.

Order matters in the finish path. "Transimit finish" is appended before the display ends, and the upgrade timer is started before showFlashWait is handed &session().upgradeTimer(). I keep that order so the wait notice follows a running clock from its first paint. In the console-send case, where wait.wait is false, only the controls and UpPageBtn come back, with no flash wait. TransitAbr still ends the upgrade and restarts polling only when m_basicPage is set, then ends the transfer display. The battery group's present number comes through ui->BattGroupWid->presentNum() instead of the batteryGroup() accessor. That is probably the same widget, but I should confirm the accessor is not doing more.

Other files have to follow. The header loses the TransProgress, WaitConfig and QProgressBar forward declarations and gains TransferDisplay and UpgradePage. The window gains a const transferDisplay() accessor for tests. endSession switches to endTransfer and endFlashWait. The constructor or init code must create m_transfer and m_upgradePage before any path can call them. endSession probably runs early, so I need to check its timing. The includes also lose trans_progress.h, wait_config.h, window_geometry.h and QProgressBar.

A test should check the following. After a progress packet, the display reports the same percentage, byte counts and seconds left as before. After each kind of failed ending, the progress is reset, the transfer window is hidden, the controls are enabled and UpPageBtn is enabled. After a completed flash transfer, the flash wait is visible and follows the upgrade timer. Ending the session hides both the transfer window and the wait.